With its figures in the log (debuglevel above zero), the memory check before a triangulation should write how many triangles it expects. It should give the figure a refusing check would use, with the input mesh made where that is possible, and the top of the estimate's spread. It should not give sizes of room. Writing the log must not change what the check decides. With ample room the check still weighs the nodes at the most they can make. The input mesh is made at most once. Where the mesh's own memory does not fit, it is not made just for the log.

Today `check` compares `need(step)` with the room. Only where that need does not fit does `findInputMesh` make the input mesh to refine the triangle count. With ample room, the check skips the time it takes to make the mesh. The log wants the refined figure anyway: 4050 triangles rather than 32000 for the case the earlier test covers. If I made the mesh on `estimate_` itself for the log, the check with room to spare would weigh 4050 instead of 32000. Logging would then change the outcome, which is exactly what must not happen.

So `logTriangles` works on a copy of the estimate. It makes the mesh only where `InputMesh::mayBeMade` allows. It keeps the result in `loggedInputMesh_`, which holds whatever the maker returned for the log, even no mesh at all. `findInputMesh` then takes that held result instead of calling the maker a second time. A check that needs the mesh uses the logged one, and the reader runs at most once. Where there is no room for the mesh's own memory, nothing is stored for the log. The log then gives the unrefined count, and `findInputMesh` decides on its own as before. The log line goes to stdout and names only triangle counts, with no MiB. Memory sizes stay in the refusal message.

The edge cases follow from the room. With 30 MiB beyond what is held, the nodes at the most fit. The log says 4050, the check weighs 32000, and the mesh is asked for once. With 14 MiB, the most does not fit, so the check takes up the logged mesh and weighs 4050. It does not ask again, and it passes. With 4 MiB, the mesh cannot be made. The log says 32000, nothing is asked, and the check refuses with status 1. Logging is skipped once the mesh is already known.

The test should pin down four things for each of these three rooms. First, the logged triangle text in the "Memory check before the first triangulation" line, and that the line has no "MiB". Second, `triangles()` afterwards. Third, the count of calls to the mesh reader. Fourth, the status, and that no notes are recorded when the check passes.